The voice mixer keeps its four gain levels and four ramp targets as separate named members. The SIMD lane path loads four of each in one unaligned 128-bit read starting at the first member, which depends on the compiler placing them next to each other in declaration order. Nothing in the type states or enforces that layout. The levels and targets should be indexable arrays so code can loop over them and a block load covers exactly one object. The tests for the grouped mixer, the voice and the soak then need to follow suit.

At present `loadMixerLevels` takes the address of `mixer.oscillator1Level` and `mixer.oscillator1Target` and reads 16 bytes from each. That only works if the oscillator 2, noise and ring members come straight after in memory. Writing back after a lane render copies each target to its level by hand, line by line. The kernel soak compares two mixers with `memcmp` up to `offsetof (VoiceMixer, oscillator1)`, which quietly assumes every level and target comes before that member. All of this relies on layout the type never states.

I am replacing the eight members with two four-element arrays, `levels` and `targets`, indexed by a `MixLevel` enumeration: oscillator1, oscillator2, noise, ring, plus count. I am not adding a static_assert on the old member offsets. An array is contiguous by definition, so the SIMD load can take `mixer.levels` and `mixer.targets` directly. The write-back becomes a loop up to `MixLevel::count`. The order has to stay oscillator 1, oscillator 2, noise, ring, because the SSE lanes map to that order. The enumeration should probably be an unscoped enum, or plain constants inside a namespace or struct, so that indexing by `MixLevel::noise` and comparing an int against `MixLevel::count` both compile without casts.

Every caller of the old names has to move over. That includes the plain mixer path, which I still need to check, the voice code that sets targets, and `setLevels`. In this test file `randomLevels` snaps the levels to the targets. It sometimes sets the ring level or the oscillator 2 target to an arbitrary 32-bit value, so the out-of-range fallback still gets exercised. The grouped-versus-alone test compares each level separately. Both should index the arrays in the same way. The soak's `memcmp` should cover exactly `sizeof (VoiceMixer::levels) + sizeof (VoiceMixer::targets)`. That is only correct if `levels` is the first member and `targets` follows with no padding, so I need to confirm the declaration order. The voice tests read targets through the enumeration too.

The tests should pin down two things: grouped lane rendering still matches rendering each voice alone, both in output and in every final level, and the vector and plain control forms produce identical targets. No behaviour should change, so the existing comparisons are the check.